When accelerators are assigned down a tree, each sibling group passes its letters on to the groups beneath it. A group can still pick a letter that a node further down already has marked. The lower group then shares a letter with the scope it inherits from, and the clash cannot be undone. Each group should leave alone any letter already marked in the groups that will inherit from it. Separately, punctuation such as "[", "_" or "~" can currently be chosen as a new accelerator. Only real letters should get a fresh marker, while markers that already exist stay as they are.

Today `Find` handles one sibling group at a time. It gives each group a copy of the inherited `TUsedLetters`, except under a menu item or popup menu, where the group starts empty. `HandleGroup` reserves the letters the group's nodes already hold, then tries `ApplyDefaultCaptions` and falls back to `SearchLetter`. The resulting `Letters` is what the child groups are pushed with. Nothing looks downward. If a child already carries "&File" and the parent group contains "Format", the parent can take F, and the child then inherits an F it already holds. No later pass can repair that, because the child's marker was there first.

The fix is to reserve, for each group, the letters marked anywhere in the groups that will start from this group's letters. These are "below" letters: the group must not give them, but it also must not add them to `Used`. If they went into `Used`, every descendant would treat them as inherited and could not keep or reuse them in separate branches. So they travel as a separate mask. I build the lookup once per `Find` call as a `TMarkedBelow` over the tree, in `nlSkip` mode because this path works byte by byte. Per group, I gather a `TMask` from the group's nodes. `ApplyDefaultCaptions` and `SearchLetter` each receive that mask and reject any letter in it.

One snapshot taken before the walk is enough. Groups are processed parent-first, so when a group is handled, nothing below it has been assigned yet. The only marks beneath it are the pre-existing ones the snapshot already holds. Children under a menu item or popup menu do not inherit, so their marks should not constrain the group above. Gathering probably has to stop there, as the reference model's `AddMarkedBelow` does, and I still need to check that `Gather` does the same.

For default captions, an entry whose letter is empty must still apply, so I test the mask only when `Default.Letter` is non-empty, using its first character. A default whose letter is marked below is skipped, and the node falls through to `SearchLetter` as it does now. Case handling is left to `MaskOf`, which probably folds case the way `TUsedLetters` does; that needs a look.

The punctuation fix belongs in the same place. `SearchLetter` currently accepts any position where `IsLetterAt` holds, which includes "[", "_", "{", "~" and DEL. I switch the candidate test to a new `IsChoosableAt`, which allows A–Z, a–z and only a 0x80 that `IsLetterAt` allows. The scan for the first occurrence of the chosen letter can keep using `IsLetterAt`, because the chosen letter is already choosable. Existing markers on punctuation are still reserved, because the reservation loop uses `HasAccelerator` and is untouched. Other parts need matching changes. The keyed path gets a `Below` set merged into `Taken`, but only for `ksSiblings`, since a window scope already contains what lies below it. `SplitUnits` moves to `IsChoosableAt`. The reference model needs both mends so that comparisons still agree.

The tests should pin down several cases. A parent group avoids a letter held by a grandchild, not just a child. That letter is not handed down, so a sibling branch can still use it. Marks under a menu item do not constrain the group above. A default caption whose letter is marked below yields to the search. An entry with an empty letter still applies. A caption made only of punctuation gets no accelerator, while an already-marked "&_" keeps its marker and stays reserved.